The test helper that drives the cloud store from standard input can hold a call at several steps, but not at the one where a stray log or shared memory is found at the path with no file beside it. At that step the store has let its lock go and not yet taken it back exclusively. Tests need to stop a call there, from the helper's command line, so they can check how another call or process behaves in that window.

In dropStrays, once strayAtPath() says there is a stray, the store releases fileLock_ and then calls lockFile in exclusive mode before it drops the names. Between those two calls any other opener can get in, for example one that makes the file meanwhile, and nothing lets a test stop there. The other windows, damageFound, opened and lockTaken, are already reported through reachedStep and the step hook. So I add a strayFound value to the Step enum, with a comment matching the others, and call reachedStep(Step::strayFound) right after the release and before the exclusive lock. That keeps the same mechanism the helper already uses. A special hook only for strays would differ from the others for no gain.

In the helper I map "stray-found" to the new step beside "opened" and "damage-found", and I update the usage comment. The comment also should say that dropping a stray log drops the path's names too. So the "drop-…" holds reach that path as well, though I still need to check that the stray path really goes through those same named steps. A test should hold at stray-found with a stray log at the path and no file, let a second process save there, then release the first call. It should pin down that the save's new file survives and is not dropped as a stray, and that both calls answer sensibly.